The surface polygon drawing routine has become hard to read. One function body handles the per-polygon GL state switches (culling, the lightmap texture unit for unlit surfaces, the render mode) and the texture pan arithmetic (static pan, zone auto-panning, the small wobble), and both are inline before the vertex loop. I want it reorganised so each concern can be read and checked on its own, and so the drawing code reads as bind, compute offset, emit vertices. Rendering output and GL call order must stay exactly the same. This is a pure readability change to go with the similar cleanup of the frame setup.

Right now DrawSurfacePolygon looks up the surface and its flags `f`, returns early for sky portals after setting `renderer.SkyVisible`, and then does a long run of state work. It XORs `view.LastFlags` with `f` to find what changed. It toggles `GL_CULL_FACE` on `PF_TwoSided`. When `PF_Unlit` changes and multitexture is available, it switches to `GL_TEXTURE1`, enables or disables texturing there, sets the colour to 0.5 or 1.0 grey, and switches back to `GL_TEXTURE0`. It calls `SetRenderMode(RenderModeForFlags(f))` when any of `kModeFlags` changed. After binding textures and reading the atlas size, it works out `panU`/`panV` from the surface's `UPan`/`VPan`, adds zone pan speeds times `time * 32.0` for the auto-pan flags, and adds a cos/sin wobble for `PF_SmallWavy`. Only then does it reach the triangle fan.

Nothing is broken. The problem is that two self-contained computations sit inline in a drawing routine, so you have to scroll past them to see what the routine actually draws. I'll move each into its own function in an anonymous namespace above DrawSurfacePolygon. One takes the renderer and the new flags and applies only the differing state. The other takes the surface, the flags and the time and produces the texel offset. The frame-level code is being broken up the same way, with sky, passes and overlays becoming separate helpers, so this keeps the style consistent.

I could make the state helper a method on the renderer or the view. I'll keep it a free function local to this file instead: it is only used here, and it touches GL directly the same way the surrounding code does. Inside it I'll read `renderer.View.LastFlags`. That is the same object the caller's `view` reference points at, so the XOR sees the same previous flags. Updating `view.LastFlags = surface.Flags` stays in the caller right after the call, which keeps the helper a pure "apply the difference" step. For the offset I'll use two double out-parameters rather than returning a pair, so the call site still has plain `panU`/`panV` locals for the vertex loop. The caller zero-initialises them, and the helper overwrites both unconditionally. The note that panning affects the texture and not the lightmap moves to the call site as a short comment.

One detail moves: the `multi` reference was declared at the top of the state block, and the caller still needs it for `drawLightmap`. I'll declare it just before that line. The state helper gets its own reference to `renderer.Multitexture`. The sky early-return still happens before any state change, so sky polygons don't disturb `LastFlags` or GL state, exactly as now.

Edge cases to keep intact: a surface whose zone is not a `ZoneInfo` gets no auto-pan, but it still gets its static pan and the wobble. The `PF_Unlit` branch does nothing without multitexture, and the `PF_Unlit` bit is still recorded in `LastFlags` either way. The order of GL calls inside the unlit branch (select unit 1, toggle, colour, select unit 0) must not change, because the colour is current state that the vertices pick up later.

A test should record the GL calls for a sequence of polygons with different flag combinations, and check that culling toggles, texture-unit switches, colours and render-mode calls come out in the same order and count as before. That includes a repeated identical polygon, which should issue none of them. For the offset, it should check the computed pan for static-only, U-only, V-only, both auto-pan flags, a non-`ZoneInfo` zone, and `PF_SmallWavy` at a few fixed times, and confirm the lightmap coordinates are unaffected.